The typing benchmark only measures speed: the time per key and the rows of pixels repainted per key, for our editor and for QTextEdit. It never checks that the partial repaints are correct. A view could skip a region that changed and still look fast, and nothing would flag it. I want the benchmark to also report, for both editors, how far the view built up key by key ends up differing from a clean full repaint of the same final text. Then a stale-repaint bug shows up as a number in the output, next to the timings.

Right now BenchTyping types random keystrokes into our editor and into the Qt one and paints only the dirty region after each key. It records oursKeyMs, qtKeyMs and the rows painted. If an image folder is given, it saves the final views, and then it compares the two editors' texts. Nothing compares the incrementally painted view against a ground truth. Saving PNGs only helps if someone looks at them, so a fast but wrong repaint passes silently. I want a pixel count in TypingResult that the summary in main prints for each editor.

After typing, and after the optional saves so the saved images still show the key-by-key result, I copy ours.view and call ours.PaintAll. For Qt I do the same copy. I set qt.dirty to a rectangle covering the visible window, from qt.ScrollY() with kViewWidth by kViewHeight, and call qt.Paint, so the same paint path just covers everything. A small helper counts the pixels that differ. It walks the scanlines as QRgb and compares them. It assumes both images have the same size and a 32-bit format, and that holds here because each reference is a copy of the same view repainted in place. Comparing whole pixels rather than channels is enough, because I want a count, not a magnitude.

I report counts rather than a pass/fail result. Antialiasing or fractional positioning on the Qt side may leave a few pixels off even when the repaint is logically right, and the comment says more than a few means trouble. The new fields use long so a large view can't overflow them. The full repaint changes the view, so this block has to run after the saves and before anything that reads the view afterwards. The text comparison reads the documents, not the images, so it is unaffected. A regression check could pin staleOurs near zero.